The table view is hard to use without a mouse. When it takes the keyboard focus, nothing shows which row the arrow keys and Return will act on. If no row is selected, the first key press has no visible target. A screen reader also cannot follow along: moving the selection with Up and Down is not reported as a focus change, so the rows are not read as the user reaches them. The table should show the keyboard user where they are and let assistive technology read the current row as it changes.

Today selectRowAtIndexPath marks the cell selected and, only when QAccessible::isActive(), posts a Selection event. Nothing ties the table's own keyboard focus to any row. The cells' accessible state never reports focusable or focused, and the table's interface has no focus child, so a screen reader sees a focused list with nothing focused inside it. The table has no focus ring either. The ring cannot simply be painted by the table in its paintEvent, because the cells are child widgets covering it and would hide anything drawn underneath.

I plan a separate transparent, non-focusable child widget that sits above the cells and paints the shared focus ring. updateFocusRing positions it over the selected row, or over the whole table when there are no rows, and hides it whenever the table lacks focus. It needs focusInEvent and focusOutEvent overrides. On a keyboard focus-in with nothing selected, it selects the first row in sight without telling the delegate, since that is a focus convenience and not a user choice. The clear-selection path in selectRowAtIndexPath must also refresh the ring. The ring's width should exclude the scroll bar when the scroll bar is visible.

For accessibility, announceFocusedRow sends a Focus event for the selected cell while the table has focus. It should fire on each selection change and on focus-in. CellAccessible reports focused only when the table has focus and the cell is selected, and the list's focusChild returns that cell. Tests should check several things: keyboard focus-in selects the first visible row with no delegate call; focus-out hides the ring; an empty table rings itself; moving with the arrows emits a Focus event on the new cell; and the focused state follows focus.